The event primitive is costlier than it should be on hot paths. isSet() takes the event's mutex just to read one flag, so a worker loop that checks an event between work items contends with set(), reset() and every waiter on that event. Every waitAny() call that actually blocks also allocates a heap object to coordinate the wait. The wanted outcome: isSet() reads the state without locking, and a wait allocates nothing. Auto-reset and manual-reset behaviour, waitAny()'s lowest-index result and its consumption rules, and thread-safety from any thread all stay as they are.

Today m_set is a plain bool guarded by m_mutex. isSet() locks the mutex only to return it. When waitAny() cannot satisfy the wait right away, it creates a WaitGroup with make_shared and attaches it to each event. Each event keeps shared_ptr<WaitGroup> copies in m_waiters, so every blocking waitAny pays for an allocation plus atomic refcount traffic on attach and detach.

To fix isSet(), I make m_set a std::atomic<bool>. It is still written only under m_mutex, so set(), reset() and the consume path keep their ordering with the condition variable and with waitAny. isSet() becomes a lock-free acquire load, and writes become release stores so a lock-free reader sees state published by the writer. Inside the lock, relaxed loads are enough (the predicate lambdas and tryConsumeLocked) because the mutex already orders them. I keep the mutex for writes rather than going fully lock-free. The cv wait and the waiter list still need it, and a lost wakeup is the real risk.

For the allocation, the WaitGroup can live on waitAny's stack frame, and events can hold raw WaitGroup* pointers. This is sound only if every event detaches the group, under its own lock, before waitAny returns. Then set(), which walks m_waiters under the same lock, can never touch a dead frame. I need to check that every return path out of waitAny detaches from all events, including the timeout path and the path that consumes one event. I'll state this invariant in a comment at the declaration and at the stack object. The header needs <atomic>, and the attach/detach signatures change to match.

Tests should cover: isSet() racing with set()/reset() under a thread sanitizer; waitAny timing out and then set() being called on one of the events afterwards, which must not crash; waitAny woken by a set() on a non-first event, returning the lowest signalled index and consuming only that event; and auto-reset still releasing exactly one waiter.